When the station closes and saves its settings, a failed write can pass silently. QSettings may report success for a file that was cut short, or keep showing a read error after a good write. A settings file that is damaged or unreadable at start is also never reported. The operator should hear clearly when the settings were not stored, with the system's reason where there is one. They should also hear when the stored settings could not be read at start.

Today Station::Close calls WriteSettings, then sync, then trusts store->status(). That status is not reliable. QSettings keeps an error it met while reading as its status even after a good write. It can also commit a truncated file, for example under a file-size limit, and still report NoError. So I want a SaveSettings in the header that writes, checks the result, and returns a message, empty on success. Next to it goes SettingsReadProblem, which turns the status at start into a message for FormatError or AccessError.

For the registry on Windows, status is all I can check. For a file, I read it back and compare every key. QSettings caches a file by its path, so the read-back has to go through a link in a temporary folder. The system's reason is never exposed by QSettings, so I get it by writing a scratch file of about the same size in the file's place and then cancelling it. Close then has to use SaveSettings. A test should run the station under RLIMIT_FSIZE and expect "File too large", and seed a broken file and expect "damaged".